The nodal-corrections setting lives in the general options alongside display toggles like the time axis and times of tide. Model code, analysis and exports therefore depend on UI-level options just to read one flag. The setting should belong with the tide model instead, and its behaviour should stay unchanged.

Today the command runner sets Options.NodalCorrections from args.nodal, and the prediction code reads that same field from base/options.h. That includes CorrectsAt, WaveOnDay, WaveOfAnotherYear, FitsNodally and the hourly term walkers, and the export lines read it too. So model/waves and the analysis code include the base options header, which otherwise holds display flags such as ShowTimeAxis and ShowHeightAxis. I am moving the flag to a Model object in model/modeloptions.h rather than leaving a forwarding alias in Options, so that nothing can keep reading the old location.

In this file I swap the include and assign Model.NodalCorrections in RunCommand, keeping the 1/0 mapping. Every other reader and writer has to switch too, including the tests and the comment on the hourly residual cache that names the field. The menu toggle test should still show that command 1297 flips Model.NodalCorrections together with its check mark. Tests that set the flag now need the new header, and the prediction and scan results must not change.